In the dictionary set editor, Cancel, Escape and the close box now ask "辞書セットの変更を保存しますか" whenever the set has changed. That duplicates OK and gets in the way: cancelling should just close without writing anything back.

Adding a file already in the set should be refused before any offer to create it. The message should name the member as it is registered, since it may differ from the chosen path in letter case.

Right now frmDictionarySets overrides reject(). It compares m_set.set() with m_original, which is kept since load(). If they differ, it asks Yes/No/Cancel; Yes calls acceptSet. I'm dropping the override and wiring cmdCancel to QDialog::reject directly, so Escape and the close box also just close. With nothing comparing against it any longer, m_original goes away, and load() copies the entry into a local. The class comment should say that the sets list writes the set file once the editor has closed. Probably that is the new CommitDictionarySets, which saves only when the table differs from what was last written. Its caller still needs a look.

refuses() currently mixes two checks, and it runs only after createMissing. That means choosing a registered path that no longer exists first offers to create it, and only then refuses it. I'm splitting it into isRegistered and isNotDictionary. isRegistered moves ahead of the existence and creation step but stays after storable. It uses WorkingSet::registeredAs so the message names the stored member, not the chosen path. A test should pin down that no creation prompt appears for a case-differing duplicate, that the message shows the registered spelling, and that Cancel after edits asks nothing and leaves DictionarySetList untouched.